Several test files each carry their own private helpers for reading and writing files, and they have drifted apart. One reading helper returns "<absent>" for a missing file while another returns an empty array. One writing helper checks the byte count and another does not. Worse, a failed write only leaves the helper, so the test goes on with a file that is missing or short. I want one shared way for tests to read and write files, where a failed write stops the test. The FTP client tests must still tell a missing file from an empty one.

Today this FTP client test file defines two helpers in its anonymous namespace. `lire` opens the file and returns its bytes, or the literal "<absent>" when it cannot be opened. `ecrire` opens for writing, runs `ASSERT_TRUE` on the open with the path streamed as the message, and then writes without checking how many bytes landed. The sending tests, the report tests and the Paradox fuzzing test each have their own version of the same pair. They differ in small ways: the reports version returns an empty array for a missing file and creates parent directories, and the Paradox version checks the written size. The sending and report tests also both define the same `MessagesEnregistres` recorder.

The real defect is in how `ecrire` fails. In GoogleTest, an `ASSERT_*` inside a void helper only returns from that helper. The calling test keeps running and then reads or transfers a file that was never written. The failure gets reported, but everything after it is noise and can hide the first cause. A helper that returns a bool, with `ASSERT_TRUE` at the call site, makes the test itself stop.

So I am moving this into one shared test header, probably alongside `FtpServeur.h`, that offers `ecrireFichier(chemin, octets)` returning whether the whole write succeeded, and `lireFichier(chemin, defaut)` returning the contents or a caller-chosen fallback. I considered keeping each file's local `lire` and `ecrire` and just fixing them. That would leave four copies to drift again, and the void-with-assert shape would still be tempting. I am keeping a thin local `lire` here that calls `lireFichier(chemin, "<absent>")`, because the sentinel matters in this file. The test where a failed `get` must leave `garde.xml` untouched reads the file back through `lire`, while the empty-file download test checks `vide.xml` with `QFileInfo` rather than `lire`. I will state that in a comment on `lire`. Elsewhere, where an empty result is fine, callers can use the default fallback directly.

There are edge cases. Writing `{}` to `vide.xml` must create a zero-length file and still count as success, so the bool cannot be "wrote more than zero bytes"; it has to be "wrote exactly `octets.size()` bytes". The reports helper used to `mkpath` the parent directory and now relies on the shared writer, so `ecrireFichier` probably needs to create missing parents. The listing test here still creates its directories itself, which does no harm. One thing is lost: the old helper streamed the path on failure. The assertion text at each call site still shows the path expression, and the reports wrapper keeps streaming it.

Every call site in this file becomes `ASSERT_TRUE(ecrireFichier(...))`: the source file before `put`, the stale local copy before `get`, the server-side empty file, the files for the refusal test, the tree for the MLSD/LIST listing, and the small file for the no-wait transfer test. The sending, reports and Paradox files get the same treatment. The shared recorder replaces their duplicated `MessagesEnregistres`. In the Paradox lambda, the conditional write needs braces so the assertion sits cleanly inside the `if`.

On testing, the existing expectations stay as they are, and they are what prove the refactor. Byte-for-byte round trips of the tricky bytes, the empty file arriving as a file of size 0, and the preserved local copy after a refused `get` all depend on the helpers behaving exactly as before. Beyond that, the shared helper is worth pinning on three points. A missing file yields the given fallback and not an empty array. An empty write succeeds and produces a real zero-length file. A write into an unwritable location returns false instead of quietly passing.